Glob compilation failures and `Gitignore::build` failures are reported as bare strings. Callers cannot tell a glob error apart from any other string error in their own `std::expected` chains, and the error cannot grow more fields later. Gitignore building and glob compiling should report a dedicated glob error type that carries the fault description. The message text callers see today must stay exactly the same.

Today `compile_glob`, the helpers `parse_class` and `expand`, `Gitignore::Impl::add_line` and `Gitignore::build` all return `std::expected<…, std::string>`. `build` wraps the first failing line's error as "error parsing glob '{line}': {fault}". I want a small `GlobError` struct holding a `message` string, declared in the gitignore header next to `Match`. The glob header will include that header so `compile_glob` can return it. Every `std::unexpected` site in the glob code then constructs `GlobError{...}`. That covers the unclosed-class constant, which I am renaming to kUnclosedClass while I'm there, and the invalid-range message.

In this file, `add_line` just forwards the error from `compile_glob`. `build` reads `r.error().message` and rewraps it in a new `GlobError` with the same format string, so the wording is unchanged. I'm choosing a struct over a type alias for `std::string` because an alias would not make the error type distinct from other string errors. The struct also leaves room for more fields later.

`build_lenient` drops bad lines silently, so it should need no change. Callers of `build` and `compile_glob` that treat the error as a string will need updating, and they still need a look. A test should check that a bad line such as an unclosed '[' yields a message that is exactly "error parsing glob '<line>': unclosed character class; missing ']'".